The app's service factory can only hand back a uniquely owned service. The shell extension controller is built through its own create function and yields shared ownership, so it cannot be plugged in. AppDelegate should accept and hold a shared service, so main can start that controller in place of the old runtime.

Today AppDelegate's ServiceFactory returns a std::unique_ptr<ServiceOwner>, and shellManager_ holds the service through one too. main passes a lambda that returns std::make_unique<ServiceRuntime>. The controller I want to switch main to is built with service::ShellExtentionController::create. By its use it probably returns a std::shared_ptr, likely because its own callbacks or threads keep references to it, much as AppDelegate relies on enable_shared_from_this. A shared pointer cannot be squeezed into a unique_ptr. So the simplest fix is to widen both the factory's return type and the member to std::shared_ptr<ServiceOwner>. Forcing the controller back into single ownership would fight how it is built.

A unique_ptr still converts to a shared_ptr, so any other factory still returning make_unique keeps compiling. I still need to check any code in AppDelegate that moves or resets shellManager_. With shared ownership, the service may outlive the reset, and the comment in main about threads still running at termination already allows for that. A test should check that a factory returning a shared controller is called once, after the lock is held.